The backup/restore timing program builds a data directory whose electronic files belong to no record. They sit under made-up 门类N folders straight below files/, and the database knows nothing of them. Restore now checks the backup's catalogue of held files against the backup's files before copying, so this fixture no longer resembles a real data directory and leaves that work out of what gets timed. The generated records should hold the generated files, and the files should sit in their category's folder, so the timings against cp -r reflect what users actually run.

Today `fillDatabase` looks up the first standard category's `tablename` in `sys_archives_category` for the default company, appends `_1`, and inserts `records` rows into that record table. Separately, `makeFiles` writes `count` random blocks to paths it builds itself: `门类%1/%2/%3.pdf` below `files/`, spread over twenty made-up category folders and twenty-four years. Nothing ties a file to a record. That was harmless while backup and restore only copied folders. Restore now reads the backup's catalogue of files that records hold and checks it against the backup's files before the first copy, and the files copy uses rules that know which files records hold. With an empty catalogue the benchmark skips all of that and times a cheaper operation than users get.

So the fixture needs a held-files table with real rows, and files on disk at the names those rows give. I want a single function, `fileName(i)`, that both `makeFiles` and the database filler use. The path written to disk and the `filename` column then cannot drift apart. `makeFiles` creates the file's parent directory from the full path with `QFileInfo(path).path()` instead of building the directory and the file name separately.

The files should live under the category's own folder, as a real data directory lays them out. That means the category query also has to return `name`, and `fillDatabase` hands it back through an out-parameter. `main` then calls `makeFiles` on `files/<category>/`, which is why the database has to be filled first, and the existing order of the `||` chain already gives that. I keep the bare table name separate from the `_1` record table, because the files table is named after the base, `"<tablename>_files"`. The emptiness check moves onto the bare name, since the suffixed name is never empty.

For the rows, I insert `(sys_id, archiveid, filename)` inside the same transaction as the records, so the existing COMMIT/ROLLBACK and the WAL checkpoint cover them too. The `archiveid` is built as `0x10000000 + i` in hex, right-justified to 36 characters, and it has to match the ids the record loop writes; I should confirm that loop uses exactly that form. `sys_id` uses `0x20000000 + i` so it cannot collide with any record id. If `--records` is smaller than `--files`, only `qMin(records, heldFiles)` files get a holder and the rest stay unheld. That is acceptable for a benchmark, and the header comment now says plainly that only the first `--files` records hold one file each. The insert loop stops on the first failed step, and the statement is finalized even when preparing it failed, since finalizing a null statement is harmless.

I considered creating the files first and deriving the rows from a directory walk. That would duplicate the naming rule and give up the fixed mapping from record i to file i. The shared-function approach is simpler and deterministic. Placing every file under one category, rather than the old twenty pseudo-categories, is deliberate: `fileName` still spreads files over `门类N/year` subfolders, so the tree keeps its depth and fan-out, but all of it now sits inside a folder a category actually owns.

To check the result, I would run the program with small `--records` and `--files` values. Setup should not print "fixture failed", and the one-key restore should report success rather than asking about lacking data, which would mean every catalogued file was found in the backup. It is also worth running once with fewer records than files, to confirm that the unheld remainder does not make restore treat the backup as incomplete.